The dictionary server only answers MATCH with exact, prefix, lev and lemma, so clients asking for the other usual DICT strategies are refused. Those are nprefix, substring, suffix, word, first, last, re, regexp and soundex. The server should list and answer all of them. Regular expressions must not be able to stall it, and a scan of every head word should be bounded in time. The usage text should describe all this.

Right now the switch in ConnectionBackend that builds MATCH answers handles only four strategies: exact and prefix on folded head words, lev through what suggest lists, and lemma through the lookup answer. Anything else cannot be answered. The usage text printed by PrintServeUsage names only those four and says "." means lev. The new strategies share one shape. Each walks the head words and tests each word against a predicate. So I'd rather send them all through a default branch to one function, MatchHeadWords(strategy, d.folded, word, limit), declared in a new match_strategies header, than grow the switch case by case. The strategy enum and the SHOW STRATEGIES listing must gain the new names in the order the client test expects: exact, prefix, nprefix, substring, suffix, re, regexp, soundex, lev, word, first, last, lemma. That probably lives in the protocol code.

Edge cases need care. re and regexp have to run in linear time with no back references, so patterns like ^(a|aa)+$, an unbalanced "[", or huge repeat counts simply match nothing. Backslashes arrive doubled by protocol quoting. nprefix takes skip#count#word. soundex of digits matches nothing. Any full walk stops after 3 seconds with its partial result, so the help text must say so. Tests should pin one case for each of these, plus metaphone being refused.